When Python code appends a feedback event to the default store, the call can sit for seconds waiting on another process's lock on the store. During that wait every other Python thread is stalled. Appending should let the rest of the interpreter keep running while it waits.

Right now `append_event` calls `feedback::append_to_default_store(event)` directly, so it still holds the interpreter lock. The store append may block on a file lock that another process holds, and the whole Python process freezes with it. The fix is to release the GIL around just that call, using the helper in the gil header through `bind::without_gil` with a lambda that returns the result. The `raise_value_error` and `to_py_lossy` work that follows stays under the lock, because it touches Python objects. This is only sound if nothing inside the lambda reaches Python state. The event is a C++ `FeedbackEvent` that never changes during the call, and the caller's reference keeps it alive, so reading it without the lock is fine. I'll note that in a comment.

The meta-model binding's `append_to_default_store` has the same problem and gets the same treatment. There, the record is first converted from the dict while the lock is held, and the release comes only after that. A useful test would start an append while another process holds the store lock, then check that a second Python thread keeps making progress during the wait. It should also check that a failed append still raises ValueError.